The SQL that creates the two catalogue tables, TABLE1 for items and TABLE2 for sets, is copied word for word in three places: the benchmark catalogue writer, the test fixture, and the fuzz support's small catalogue. Each copy carries the long lists of Russian column names. If someone adds or renames a column, the copies can drift apart without anyone noticing, and the benchmark, the tests and the fuzzers then build databases with different shapes. We want one definition of the catalogue schema that all three use. The tables they produce should stay exactly as they are today.

The benchmark writer keeps its own `kSchema` raw string in an anonymous namespace and runs it inside `writeDatabase`, right after the pragmas and `BEGIN`. The insert into TABLE1 that follows depends on that schema having 22 columns. The test fixture has an identical `kSchema` and feeds it through `exec(QString::fromUtf8(...))`. The fuzz support's `kSmallCatalogue` puts the same CREATE statements in front of its INSERT rows. Three copies of one schema is the underlying problem. Nothing fails today, but a schema edit has to be made three times.

I plan to move the text into a shared header that exposes a single constant, `kCatalogueSchema`, and have each consumer include it. I'll keep it as a plain `const char *` because two of the callers pass it straight to `sqlite3_exec` and the fixture already converts it with `fromUtf8`. A QString would only force conversions back. The header has to be reachable from the benchmark target and from the test and fuzz targets, so the include paths and build files probably need a look.

The fuzz file is the one that needs real work. I'll cut its string down to just the rows, as `kSmallCatalogueRows`, and execute the schema first, then the rows, under the same `require` and its existing message. Short-circuit `&&` stops the rows from running if table creation fails. Since the header might be included in several places, I should check that the constant has internal linkage or is declared inline, so the build doesn't hit duplicate-symbol errors. Tests should show that the fixture, the small fuzz catalogue and the benchmark database still open and load exactly as before. The 22-placeholder insert in the benchmark succeeding already proves the column count matches.